When a table object is reopened on a narrower definition, the field, index and segment objects it already handed out go stale. That happens when it opens another table with fewer fields or indexes, or when its pending changes are dropped. Today these objects still index into the new definition by their old number. They can read past its end, and asking the table for a field or index by a number beyond the current definition may also hand back a stale object. These objects should name nothing: they should read as empty, and they should refuse changes with the usual unknown-field or unknown-index errors.

Right now `ZVField` accessors such as `GetName`, `GetType`, `GetLength`, `GetScale` and `GetBinaryFlag` index straight into `table_->core_->def.fields[number_]`. `Access::definition(ZVField*, int*)` returns the table's def and the field's number with no check at all. `ZVTable::GetField(int)` and `GetIndex(int)` bound the number by `fields_.size()` and `indexes_.size()`. Those are the object vectors the table keeps, and they probably don't shrink when the definition is reloaded, so that objects already handed out stay valid. When a wide table is reopened as a narrow one, the def shrinks but the objects and their numbers stay, and every accessor reads out of range.

I'd rather keep the objects alive than destroy them on reopen, because callers may still hold the pointers. So I'll add small helpers, `liveField`, `liveIndex` and `liveSegment`, that return null when the number no longer fits the current def. A segment also counts as dead if its field reference points past the field list. Readers fall back to an empty name or a zero type. Mutators go through `fieldOrFail`/`indexOrFail` and fail with `RL_UNKNOWN_FIELD` or `RL_UNKNOWN_INDEX`. `Access::definition(ZVField*)` gets the same check, so handle-based C calls like `rlSetFieldBinaryFlag` fail cleanly too. `GetField(int)` and `GetIndex(int)` will bound by `core_->def` sizes instead of the object vectors.

There are two edge cases. Pending fields added and then dropped by a reopen hit the same path, and `GetFieldCount` should then report the def's count. I still need to check that it does. `index->GetSegment(0)` on a dead index should be refused with `RL_BAD_ARGUMENT`; the test will confirm which code the existing segment lookup gives.

The test builds a "wide" table with two long-named fields and two indexes, each with a segment on the second field, and a "narrow" table with one field. I use long names so that stale string storage would show up. The test opens wide, grabs field 1, index 1 and its segment, then reopens narrow. It checks that numbered lookups fail, names and types read empty, mutators and the C entry point are refused, and `GetSegment` is refused. Finally it adds a pending field, reopens, and checks that the field's name is empty and the count is 1.